The source in this part of the uninstaller no longer matches the project's formatting style. Include directives sit in arbitrary order, and expressions are wrapped at a narrower width than the style allows. Every file should read as the formatter would leave it, so style checks pass and later diffs show only real edits.

This file includes the two paths headers ahead of the data headers, which breaks alphabetical order. It also wraps the ResolveProgramLine signature and the return expression in BuildProgramLine more tightly than the wider line limit requires. The cause is probably that these lines were written or last formatted under older settings. A formatter run under the current style would keep rewriting them and add noise to unrelated changes. I am reordering the includes so the data headers come before the paths headers. I am joining the signature onto one line and regrouping the return so the parenthesised AppendText pair opens on the return line, with the second AppendText on its own aligned continuation. I am not doing targeted hand edits in the other direction, because the formatter's own output is the only layout that stays stable.

Nothing here should change behaviour. The include order matters only if a header depends on something another header declares first, and that is worth checking when it compiles. The short-circuit in BuildProgramLine keeps the same operands and parentheses: when argumentsLength is zero the function returns true without appending; otherwise it appends the space and then the arguments. The sibling files need the same treatment. One of them also moves its ui include to a path under the ui folder, and that probably needs a check that the path resolves. No new behavioural test applies. What should hold is a clean build, and the existing tests passing unchanged.